The test helper that adds a quadrilateral face takes its four corners one by one. Every call repeats coordinates, which makes the calls long and lets a typo give a face that is not a rectangle, or not flat at all, without anyone noticing. Sizes such as "a 2 × 2 screen" or "1 × 1.5 windows" also cannot be read off the call. Quads should be described by one corner and two edge vectors, so that each face is a true parallelogram by construction. Every existing test must keep building the same faces and give the same results.

Today `AjouterQuad` takes a name and four points. In the budget test, the receiver `r` is built from (0,0,0), (1,0,0), (1,0,2), (0,0,2). The covering hole is built from (-1,0,-1) to (l+1,0,l+1). The third corner in each call is always the first corner plus both edges, so it adds nothing and only gives room for mistakes. The same pattern runs through the openings and illumination tests: walls, windows, screens, shelves, inclined receivers, the roof, and the ground.

I am changing the helper to take an origin and two edge vectors. It then builds the corners in the order origin, origin+u, origin+u+v, origin+v. That order matters. If each old call keeps its first corner as the origin, uses its second corner minus the first as `u`, and its fourth minus the first as `v`, the winding stays the same. The normals stay the same too, and the transmittivity, receiver and occluder tests depend on them. The covering hole becomes origin (-1,0,-1) with edges of length l+2, which spans exactly what the old corners did. The inclined receivers pass `montee` directly as the second edge. The helper's own definition, probably in the shared `DocumentTest` fixture, has to change along with every caller in the other test files.

I am not offering an overload that still accepts four points. It would keep the old form alive and allow non-planar faces again. The tests should still pin the existing numbers: the 5000/4999 node limit, the weighted areas, and the occluder lists. Any change in those would show that an edge or its order was transcribed wrongly.